The window tests build a synthetic key press, send it, free it and then process pending work by hand, and each test does this its own way. This is repetitive, and it is easy to forget the processing step. I want one helper that delivers a key the way the keyboard would: through GTK's event handling to the window, then on to the focused widget, with pending work handled afterward. Esc, F5 and Ctrl+R should be tested that way.

Today the test helper `tecla` only builds the key event and returns it. Callers must call gtk_main_do_event, then gdk_event_free, and sometimes processa. In this test the Esc press skips processa, while the F5 and Ctrl+R presses call it. Elsewhere a shortcut test calls gtk_widget_event on the window directly, which skips GTK's normal delivery. That difference starts to matter because the window's key handler is about to be connected with g_signal_connect_after, so the focused widget sees the key first. For example, Esc closes the editor's completion before it stops a run. Only real delivery through gtk_main_do_event exercises that order.

So I am replacing `tecla` with a void `aperta` that builds the event, dispatches it, frees it and processes what is pending. The modifiers parameter becomes a GdkModifierType. This test's pair list keeps plain ints for the mods, so each call needs a static_cast. The test should still pin down that Esc stops the run and leaves the console at PARADO. It should also check that F5 and Ctrl+R each recompile the editor's text and print the expected console output.